The help-viewer sources (the CHM parsing code, the browser and window code, the viewer manager and their tests) are written in an older hand-kept style. Function braces sit on their own line, one-statement ifs are split over two lines, and case labels sit flush with their switch. Long lines break in places no tool would pick. This no longer matches how the rest of the project is meant to look, and it makes reviews noisy whenever someone's editor reformats a touched line. The files should follow the project's agreed automatic formatting, with no change to behaviour.

Right now the parser file mixes two conventions. Function definitions such as parseChmSystem, decodeEntities, attribute, tokenise, buildLevel, parseSitemap and normaliseLocal open their brace on a new line. Every early exit, like the bounds check `if (pos + length > size) break` or the empty-path return in normaliseLocal, spans two lines. The switch in parseChmSystem crams each case onto one line ("case 0: info.contentsFile = value; break;"), while the one in buildLevel puts its case labels at the switch's own indentation. None of this is wrong, but it is not what the formatter produces, so any edit run through it turns into unrelated churn.

I want the whole help module brought in line with the project's automatic formatting in one mechanical pass, rather than fixing lines as I happen to touch them. Doing it piecemeal would keep diffs noisy for a long time. Hand-tuning toward some in-between style would mean future formatter runs undo the work. The formatter's output is the reference, so I run it over the parser, the browser and help window code, the viewer that tracks open windows, and the help window tests together. Those files share the same old habits, and leaving any of them behind means the next edit there reformats itself.

What the formatter does here is predictable. Opening braces move up onto the signature line. Short guarded statements collapse onto one line where they fit, for example `if (!text.contains(u'&')) return text;` and the `continue` inside attribute. Case labels get indented one level inside switch, which also splits the packed one-line cases in parseChmSystem into label, assignment and break. Trivial bodies like ChmBrowser::setFile and ChmHelpViewer::closeAll become single-line functions. The column limit is a bit tighter than some existing lines. So the long regular-expression initialisers in attribute and tokenise get rewrapped, the `inSitemapObject` comparison in tokenise breaks before the trailing `0`, and the erase_if call in showContents wraps its lambda onto a new line. Include grouping changes slightly: the blank line between the Qt headers and `<algorithm>` goes away.

The things to watch are where reformatting could quietly change meaning, and there are few. Collapsing `if (...)` bodies onto one line cannot change semantics since there are no braces involved and no dangling else. In buildLevel the ListOpen case keeps its braced scope for the `children` local, and the switch still has no default, so warnings about unhandled enumerators stay exactly as before. Raw string literals in the regexes are only moved to a new line, never split, so the patterns themselves are unchanged. Comments such as the one about string records carrying their terminating zero stay put above the line they describe.

Nothing outside formatting needs to change. No signatures, names or control flow move, so headers and callers are unaffected beyond whatever the formatter does to them in the same pass. The parser's handling of truncated records, entity decoding and the sitemap nesting rule must come out byte-for-byte equivalent in behaviour. I should still glance over each file afterwards for any spot where the formatter's wrapping hurts readability enough to deserve a tweak to the config rather than the code.

For testing, the point is that nothing observable moves. The existing tests for help paths, the contents tree, clicking links and loading images should pass untouched apart from their own reformatting. A useful extra check is that running the formatter a second time over these files produces no further changes. That shows the tree is really in its canonical form and keeps later edits from dragging in formatting noise.